When a writer passed to SaveFileAtomically raises ENubraException because the output stream stopped accepting its data (for example, the disk fills up), callers get the writer's own error instead of "Cannot write file: NAME". That hides the real cause, which is the file, not the data. Genuine writer errors should still pass through unchanged.

Today SaveFileAtomically catches every exception from `write` in one catch-all. It closes the stream, removes the temporary file and rethrows whatever `write` threw. Many writers probably check the stream themselves and raise ENubraException when a write fails. In that case the caller sees a message about serialising data, even though the cause is the target file refusing bytes. I want a separate handler for ENubraException that looks at the stream state before closing it. If `!out` holds, the stream failed under the writer, so I call `fail("Cannot write file: ")`, which presumably cleans up the temporary file as it does on the other failure paths. If the stream is still good, the writer rejected the data itself, so I remove the temporary file and rethrow.

I read the state before `close()`, because closing can change it. Exceptions that are not ENubraException keep the old catch-all behaviour. The header comment needs to describe this split.

Tests should cover two cases. A writer that fails the stream and throws should get the "Cannot write file" message. A writer that throws with a healthy stream should get its own message back. In both cases no temporary file should remain and the target should be unchanged.